The login window gives no way to reach the application's help, even when the branding ships a help file. When the branded defaults name a help file, the login window should offer a help link, and it should stay hidden otherwise. Clicking the link should tell the application to open the help, so users can get assistance before they sign in.

Today the login window reads branded defaults such as the device management config file and already shows a password help link, but nothing lets the user reach the general help. I want the window to expose a `showHelpLink` property, probably read by the QML scene. It should be true only when the default settings carry `defaults/help_file`, so brandings without a help file show no link. Reading it from settings, rather than hard-coding it, keeps that choice with the branding.

For the click, I don't want the window to open a browser or resolve the help path itself. Instead the scene's `showHelpClicked` signal should be forwarded as a `showHelpClicked` signal on `LoginWindow`, and the application decides how to open the help. That keeps the window easy to test and lets the existing help-opening code, wherever it lives, stay in charge. The test has three steps. First, check the link is hidden before any help file is configured. Next, write the setting and check the link becomes visible. Last, invoke the scene's signal and check exactly one `showHelpClicked` emission.